The GUI always shows its Chinese interface, whatever the user's locale or preference, so users who don't read Chinese are stuck. The program should start in the interface language chosen in the system settings: follow the locale, Chinese, or English. Sorting by Chinese names should follow pinyin order.

Right now the GUI's main() sets the window icon and quit-on-last-window behaviour, then builds the message boxes and reporter. Nothing reads a language choice, installs a translator, or sets a collator for Chinese text. The settings dialog is getting a language combo, and Settings gains a UiLanguage field whose comment says it is read at start. So the choice has to be applied once, early in main(), before any window or text is created. Re-translating at runtime would mean touching every widget, and the dialog already tells the user a restart is needed. I'll load a Settings in a small scope, call SetUpLanguage(settings.UiLanguage), and let it go.

It has to come after the QApplication exists, because SetUpLanguage only installs translators when a QCoreApplication instance is present. The CLI needs the same block so that both programs pick the same language and the same sort order. A test should pin down that, with Chinese chosen, sender names sort Latin text first in case-folded order, then Chinese in pinyin order.